The integration rules find the processor's index of a span's copied attributes through a pointer kept in the module's shared state. The processor sets that pointer while a conversion runs, and readers recognise it only by comparing dict identity. This is hidden, mutable coupling between unrelated steps, and it is easy to leave stale or reach from the wrong caller. Each step should be handed explicitly what is known about the attributes. Spans that carry none of the keys the rules read should also skip the rules entirely, since this path runs on every span.

Today `rule_reader` gets its index by calling `index_of(st, attrs)`. That function returns `st.current_index` when the index's `dict()` is `attrs`, and null otherwise. `current_index` is a `mutable` field on the otherwise const `spanbridge_state`, set by the processor only while a conversion holds the copy. If no index matches, the reader builds its own when every key is an exact str. The same pattern feeds `add_llm_summary`, and the state also carries `kind_span`/`kind_attributes` for `_resolve_kind`. All of these are side channels keyed on identity, and every one depends on being set and cleared at exactly the right moments.

I want the index passed as data instead. `collect_integrations` and `rule_reader` take a `const attribute_index*`. `each_integration` takes the facts the span's capture hands out and asks them for the index of `attrs`. The capture gives an index only while its copy is pure and the index's dict is the dict in hand, so the guarantee comes from the one object that knows it. It no longer rests on a global that any caller could observe.

I could keep `index_of` and just tidy how the field is reset, but the Python-callable `extract_integrations_from_attrs_impl` shows why I won't. Under the old scheme it could pick up the processor's index if handed the same dict. Now it explicitly passes null and falls back to building its own index, or to lookups. That is what a call from Python should do.

With the index in hand, I can also stop early. If the attributes have no key under the SDK's own prefix and no `gen_ai_provider_name`, then no rule can match and the scan of the SDK's keys finds nothing. `collect_integrations` can return true at once: nothing was found and no Python code ran. `no_rule_key` relies on `no_own_key`, which already requires a non-null index, so the early return only fires when an index exists. That includes one the reader built itself from exact-str keys. Before relying on this I still need to check two things in the rule bodies. First, that the provider rule really is the only one reading a key outside the SDK prefix. Second, that no replaceable display-name or provider function is called before some rule's key is found, so skipping them cannot drop a call that would otherwise have run.

The other edits follow from this. Callers of `each_integration` pass the capture's facts. `add_llm_summary` takes the index as a parameter. The state loses `current_index` and the kind fields. The processor's dict wrapper grows into the span capture that hands out those facts. The response-model comparison now uses a text comparison for exact strs so it runs no Python code. These pieces need to land together or the build breaks.

Tests should pin down several cases. A span with neither SDK keys nor a provider yields an empty list and a quiet result. A span with only a provider key still gets its provider integration. Calling `extract_integrations_from_attrs` from Python on the same dict matches the processor's result. A span whose copy is not plain, or whose attributes went through Python code, is read by lookups rather than through a stale index.